The Qt panel code and its benchmark do not follow the style the rest of the project uses. They indent by four spaces, put access specifiers at column zero, and name methods and free functions in PascalCase, such as Append, Blocks, SetText and ParseLeadingInt. The configuration and library code uses two-space indents, snake_case functions and wider lines. Bring the panels, including the message-log benchmark, into that one style so the codebase reads consistently and one formatter setting covers everything. Behaviour and benchmark figures must not change.

The benchmark defines NullPort, a do-nothing DialogPort whose only real work is passing appended text to benchmark::DoNotOptimize so the append cannot be optimised away. It has two cases. BM_AppendLog fills a MessageLog against that null port, uncapped through kUncapped. BM_AppendLogBox does the same against a shown PanelWindow built from kQaiTemplate, either uncapped through kUncapped or through MessageLog's kDefaultCapacity. Each case prefills state.range(0) blocks, times further appends of kBlock, and reports the block count as a counter. main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. All of this goes through PascalCase calls: Append and Blocks on the log, and Text, SetText, IsChecked, Repaint, AppendText, RemoveLeadingLines, EditedByUser and SelectEnd on the port.

The cause is a mismatch, not a bug. The panels were written in a different house style from the config and library code, which already uses snake_case functions, two-space indents with access specifiers indented one space, and a line limit that lets signatures like load_fault fit on one line. I am renaming MessageLog's interface to append, text, size and blocks, and the member boxId_ to box_id_. I am also renaming DialogPort's virtuals and the panel helpers such as display_usable, panel_icon, open_help, attach, decimal and parse_leading_int. After that, this benchmark no longer compiles until it follows. NullPort overrides the port's virtuals, so each override has to take the new name exactly. Repaint becomes repaint_indicators rather than just repaint, because that is the name I am giving the hook on DialogPort.

I could keep PascalCase aliases or leave the benchmark on the old spellings behind thin forwarding wrappers. That would keep two vocabularies alive and defeat the point, so I am doing a straight rename everywhere. Constants stay as they are, since kDefaultCapacity, kUncapped, kBlock and kQaiTemplate already match the k-prefix convention the other code uses. Qt and Google Benchmark calls are external and keep their own names: processEvents, show, state.range and the counters map.

The main risk is a silent mismatch in an override. Every NullPort method is marked override, so a misspelt or stale name fails to compile instead of quietly adding an unrelated function, and I am keeping those markers. The formatting pass must not change meaning. The capped-or-uncapped ternary in BM_AppendLogBox stays one expression, the registration line and its Arg/Iterations chain stay as they are, and main keeps the environment check before QApplication is constructed. Other callers of the renamed methods, such as panel code, tests and the QAI entry point, need the same update. I still have to search the whole tree for leftover old names, because any I miss will only show up as build errors in targets I don't usually build.

For verification, the benchmark target and the panel tests must build cleanly. A run of both benchmarks should still report a "blocks" counter that matches the prefill plus the timed appends when uncapped, and something bounded by the 1 MiB capacity when capped. That shows the rename left MessageLog's trimming and the port calls wired the same way. Running the formatter over these files afterwards should produce no further changes.